File URLs written in the single-slash form, such as "file:/tmp/a.plist", are refused today, even though they name a local path just as clearly as "file:///tmp/a.plist". Other tools produce this form. It should be accepted and resolve to the same path, percent-decoding included. Malformed variants must still be refused.

The file URL parser currently accepts only "file:///path" (and "file:///" for root). It rejects "file:/tmp/a" outright, and that case sits in the refusal test list. Other producers do emit "file:/path", so I want it read as a local absolute path. It should follow the same rules as the triple-slash form: the scheme is matched case-insensitively, so "File:/tmp/a%20b" gives "/tmp/a b", and a trailing slash is kept, so "file:/tmp/dir/" gives "/tmp/dir/". I don't want a separate lenient path. The safest approach is probably to treat a single slash after "file:" as an empty authority and then run it through the existing path handling.

With the form allowed, the edges still need to hold. Bare "file:" is refused. "file:tmp/a" is relative and stays refused. A query or fragment ("?x=1", "#part") is refused here too, and so is a percent-encoded NUL. "file://" and any host or userinfo stay refused. The tests should move "file:/tmp/a" to the accepted cases with its path, and add those refusals so the looser prefix check can't let them through.